Nothing checks that a watch survives the metadata server going away. When the server stops for a couple of seconds and comes back on the same address with its data intact, a watch should resume by itself. It must not lose any change, including changes made just before the server stopped, and it must not leave a stale value or a deleted key looking live. This needs a test against a real stop and restart of the simulated server. Separately, the Close test that claims to interrupt a multi-page resync can currently call Close before that resync has even started.

The watch tests already cover random changes and convergence, but nothing makes the metadata server actually disappear and return. Failures injected through `InjectFault` only slow or fail single operations while the server stays up. They never drop the connection, and they never make the client reconnect to a server that has restarted. I want a scenario with a real outage, so the simulated cluster must be able to stop and restart its server on the same address. It must also keep its store across the restart. Without the store, revisions would probably start over and the test would check something else entirely. I point the cluster's options at a `state_file` inside a fresh `mkdtemp` directory and remove that directory with `std::filesystem::remove_all` at the end, so the file needs `<filesystem>`.

The scenario opens a prefix watch with `GetFullAndWatch` and `IgnoreErrors()`, so errors during the outage should not end the channel. It seeds a local view from the full response and folds every batch into it. A drain helper reads batches until a given key appears. It asserts that no batch is closed, which catches a watch that gives up during the outage. After `/m/b` is confirmed, I put `/m/c` and delete `/m/a` right before stopping the server. These are the tricky ones: they may or may not reach the watch before the server goes, and either way they must show up in the end.

The outage lasts two seconds of real sleep. That is part of the scenario, not a wait for something. After the restart I put `/m/d`, overwrite `/m/b` a second time, and finally put `/m/~end` as a marker. Because the marker comes last, once the watch reports it, everything written before it should have been delivered too.

The check compares the view with `sim().Get` for each key. A key counts as live when its entry exists and lacks `ItemFlagDeleted`, so a deleted key passes whether it is absent or present as a tombstone. For live keys I compare both value and `Generation`. That catches a watch that missed the second write to `/m/b`, or that replayed an older version after resuming.

The Close test has a separate weakness. It waits for `getrange` to rise above its earlier value before calling Close. But all four held watches are overtaken by the compaction and resync. The empty ranges take one page each, while `/r/` takes over ten. The first read can therefore come from an empty range, and Close may run before `/r/` has started paging, so the test would not cover a resync over many pages.

To fix that, I wait for at least five reads beyond the starting count. The three empty ranges can account for three of those, so reaching five means `/r/` has read at least two pages. I also raise the injected delay from 20ms to 40ms, so the remaining pages of `/r/` are still running when Close is called. The test should keep asserting that Close returns no error and that `watchers().Size()` drops to zero.